Reading input from a directory path, or from any stream whose buffer breaks mid-read, can throw out of the reader instead of returning an error. Passing a directory as the input file of ReadInput should fail with a clear message ("read <name>: is a directory") wrapped in the usual "error reading file" text. A broken stream handed to the CSV stream reader should fail with "read error" rather than crashing. Users should get errors, not aborts.

Today ReadAll and the CSV stream reader both pull the rest of a stream through istreambuf_iterator and then check in.bad(). The iterator talks to the streambuf directly. When the underlying buffer fails, as it does for an ifstream opened on a directory, the failure can escape as an exception instead of setting badbit, so the bad() check is never reached. ReadFile makes this worse: an ifstream on a directory opens without error, so the open check passes and the read is what breaks.

I'll add one shared helper, AppendStream, declared in the read_input header so the CSV reader can use it too. It loops on istream::read in fixed chunks, appending whatever gcount() reports, including the final partial chunk. Going through istream::read means a failing buffer becomes badbit, which I then report as "read error". I'm not wrapping the iterator in try/catch, because that would depend on the exception mask and on what the implementation throws. Reusing one helper also keeps the two call sites from drifting apart.

For files I want a better message than "read error". So ReadFile checks std::filesystem::is_directory after opening and fails with "read <name>: is a directory", using an error_code so the check itself can't throw. It also wraps other read failures as "read <name>: %w". Tests should pin down the exact directory message through ReadInput. They should also check that an ifstream on "/" passed to FromCSVReader yields "csv: could not read header line: read error", which is probably reached inside TakeFirstLine before AppendStream runs.